In the PlayerDevice tests, several checkpoints verify two related facts with two separate EXPECT_EQ lines. Examples are the device-creation count staying unchanged while no pause was posted, the status being started while no error was posted, and the current device being the default while no error was posted. When such a checkpoint fails, the two halves are reported apart. That makes it harder to see the whole state at that moment in logs from flaky, timing-dependent runs. Each checkpoint should be one expectation whose failure prints both values together. The tests' meaning and coverage must stay the same.

Three places in these device tests check a pair of values back to back. After re-choosing the WASAPI default entry, the test checks that `DevicesMade()` has not moved and that no paused status was notified. After the default endpoint changes to "b", it checks that `GetStatus()` is still started and that no error status was notified. After the chosen endpoint is removed, it checks that `r.bDefault` is 1 and that no error status was notified. Each pair describes one observable state. With two EXPECT_EQs, a failure report shows only the mismatched half, and the other half may already have changed by the time someone looks. The sibling test files are being changed the same way, so matching their style keeps the suite consistent.

I will fold each pair into a single EXPECT_EQ that compares `std::make_tuple` of the expected values against `std::make_tuple` of the actuals. The expected tuple goes first, as the original lines had it. Googletest prints the whole tuple on mismatch, so both values show up together. A custom matcher or a helper lambda would be heavier and would not match the rest of the suite.

The edge case is types. `std::tuple` equality compares element-wise, so the literal 0 (int) against whatever `obs.Count` returns is still an ordinary comparison. The same holds for `made` (uint32_t) against `DevicesMade()`, 1 against `bDefault`, and `kStatusStarted` against `GetStatus()`. These may warn on sign comparison, much as the separate EXPECT_EQs would have; that is probably fine under the current flags but worth a check. `<tuple>` is probably already reachable through gtest, though an explicit include may be cleaner. All checks still run at the same points, though C++ leaves unspecified the order in which each pair's two values are read.